The return receipt takes its "was read on … at …" date and time straight from the system clock. Its tests therefore cannot know the exact text, and they accept either of two readings around the call. The receipt should take its time from a clock the caller supplies, so that a test can fix that time and check the whole text exactly.

Today SendReturnReceipt(server, delivered) calls LogDate() and LogTime() with no arguments, so the receipt's text always carries the live system time. The test helper SendAndExpect works around this by reading the clock before and after the call and accepting either text, because the clock may tick once in between. That is fragile, and it never pins the exact format. The cause is the hidden dependency on the wall clock, so I'll pass a const Clock& into SendReturnReceipt and hand it to LogDate(clock) and LogTime(clock). I prefer this to a global time override because it keeps the dependency explicit, and the QWK writer's QwkOpen is taking a Clock the same way.

The header needs platform/clock.h, and its comment should say the reading time comes from `clock`. Every caller has to pass a clock, which probably means the download driver supplies the real one; that still needs a look. In the tests, a FixedClock set to 2026-03-04 09:15:07 should produce "was read on 03/04/2026 at 09:15:07". The tests should compare the whole receipt text with EXPECT_EQ, including the case where blanks surround the name and subject.